When the game is installed system-wide, or its content folder cannot be written, the player's own leagues have to live somewhere else. That includes copies of shipped leagues and leagues they create. Today the league list and the startup league only look in the program folder. A league the player saved elsewhere never appears in the list. Worse, it is forgotten at the next start, where the game falls back to the default league. Both the shipped leagues and the player's leagues should be found.

Right now LeagueFiles returns whatever ListFiles finds in ProgramFolder for "*.lge". StartupLeagueName keeps the stored name only if ResolvePath(stored + ".lge") exists, and ResolvePath resolves against the program folder. The platform layer now has SaveFolder and ResolveSavePath. When content is installed under share/torq-zerizodu or is read-only, writes go to the user folder instead of the program folder. A league saved there is invisible to both functions. So the startup check should accept the file if it exists in either place. That way a player's league survives a restart, and a deleted one still falls back to kDefaultLeague. The existing rejection of names containing '/' or '\\' stays in front.

For the list, I merge the save folder's leagues into the program folder's. I do this only when the two folders differ; in a writable build tree they are the same and merging would just duplicate entries. A name present in both should appear once. I dedupe case-insensitively, since ResolvePath appears to match path parts loosely by case, so "Pro.lge" and "pro.lge" would probably open the same file. The program folder's entry goes first and wins. The merged list is then sorted so the two sources interleave sensibly. A test should pin down three things: a league only in the save folder is listed and kept at startup, a same-named league shows once, and with equal folders the list is unchanged.